Reading settings from a very large settings file is slower than it needs to be. Every load copies each section and key into its own strings, and each read then searches those copies by name, so the cost grows with the size of the file. Lookups should take about the same time however big the file is. The current behaviour must not change: names ignore letter case, sections repeated under one name count as one section, the first of several equal keys is the one read, and a write changes only that key's line.

Today parse() records every line of content_ as a Line, including blanks, comments and lines without '=' (Kind::Other), each with begin, end and next offsets. It also builds values_, a vector of Section objects that each hold a vector of Entry copies. findValue walks one of those vectors linearly, so a read goes through the entries one by one. With thousands of keys and repeated sections, every read pays that cost, and the loaded file is held twice, once in content_ and again as string copies. The lines already carry name and value offsets into content_, so the copies are not needed.

I plan to drop values_ and index the lines directly. sections_ is an unordered_map from the lower-cased section name to the first section line of that name, and each section line records that index in a new section field. That makes a repeated section, in any letter case, resolve to one identity. For keys I would rather not build a lowercased std::string for every key line, which is what a second unordered_map would need. Instead I use a flat open-addressing table, keySlots_, hashed by (section, key) with case folded inside the hash. A hash of that kind keeps names that differ only in their trailing digits spread apart. 0 marks a free slot, so a slot probably stores the line index plus one. On insert, the first key line of a name is kept and later ones are left out, which preserves first-wins. The table is sized from the number of key lines counted during the parse, so it stays sparse. Because lines that are not sections or keys play no part, I stop storing them and drop begin and end. A key that appears before any section belongs to no section, so it is not stored either. findKey and findSection become lookups in these tables, and the write paths that used the removed fields still need a look.

The test should build a large CRLF file with sections repeated in mixed case and keys duplicated in several cases, some quoted and padded with spaces. Every key should read its first value, missing keys and sections should return the default, and a write should replace only the first matching line, keeping its case and spacing, or add a new key after the first section's last key.